The PDF test helpers can report a page's text, its page count, page sizes and image count. They cannot say where a word lands on the page. Tests for long receipts on the shipped styles need to check that text such as a long customer name or a remark stays inside its printed cell. They need each word's position in millimetres on a given page.

Today the helper header declares PdfInfo, PdfPages, PdfPageSizes and PdfImageCount, plus a page-text query that the tests use. None of these gives geometry, so a test can only see that text appears somewhere, not that it fits its column. Poppler's pdftotext with -bbox prints one word element per word, with xMin, yMin, xMax and yMax in points measured from the top-left. I'll run it limited to one page with -f and -l, match each word element with a regex, undo the HTML entities, and scale by 25.4/72 into millimetres. That puts the result in the same units as template geometry: page margins plus object offsets, as a column helper can compute them.

The result is a small struct holding the text and a QRectF, returned as a list. A clipped glyph still reports its full box, which is exactly what lets a test catch overflow, so the header comment should say so. I must also include QList and QRectF in the header. Words are split on whitespace, which probably means CJK runs come back as long words. Tests should compare word extents against cell columns, not count exact tokens.